The offer PDF has no picture of how the fund value develops. The contract form shows a chart of the fund value by year for the four growth rates, but a customer who only gets the printed offer never sees it. The offer should gain a page of its own after the tables with that same chart: the same four lines, axis ticks, German amount labels, legend names and line colours as on screen. The printed chart and the on-screen chart must always agree, because both are shown to the same customer.

Today the ValueChart view on the contract form does all the chart arithmetic itself. In update() it clamps form_.illustratedYears() to between 1 and engine::kYears. It collects fundValueRounded(i, r) for each year and rate and tracks the maximum. It names each series from the rate combo box text plus " %". It sets the year axis to run from 1 to at least 2, with a tick every year up to ten years and every five after that. For the amounts it picks a step of 1, 2 or 5 times a power of ten (niceStep) and rounds the top up to a whole step. It labels the ticks as whole euros through euroLabel, which cuts the decimal part off core::formatAmount. The series colours are whatever Qt assigns by default.

The offer document cannot reuse any of that. The helpers sit in an anonymous namespace inside a Qt view, and the document code should not pull in Qt. If I copy niceStep and euroLabel into the PDF side, the two charts will drift apart the first time someone adjusts a step or a label. The colours matter too: a printed chart needs fixed colours, and those only match the screen if the screen stops relying on Qt's defaults.

So I am moving the computation into a plain data function in the offer documents area, valueChartData. It takes the projection result, the illustrated years and the four rate texts, and returns the series points, legend names, last year, year step, amount ticks with their labels, and the top of the axis. A shared kSeriesColours table holds the four line colours. The Qt view then only copies this data into QLineSeries and the axes and sets each series colour from the table. The PDF side calls the same function with the term years and growth rates and draws from its output. I keep one screen-only detail in the view: the trailing space on the zero tick label. The category axis still gets the zero label with a space appended, as before. The view also still clears its old categories before adding new ones.

The edge cases have to survive the move. Years outside the valid range must still be clamped. A one-year illustration must still give an axis that runs to at least 2. A projection whose values are all zero must still produce a non-zero step and top, which niceStep ensured through its floor of 1. The tick loop's half-unit tolerance on the top value has to stay so the last tick is not lost to rounding.

Other code has to change as well. The PDF binding needs a stroke colour that is applied again when a page is edited, plus a polyline primitive. The offer body has to append a copy of the template's third page for the chart. It should draw the chart only after the text replacements, so that those replacements read just the template text on that page. The page counts in the offer tests rise by one, and the "Seite n von m" expectations have to follow. A new test should read the chart page back and check three things: that each line ends at the value of the yearly table's last row, measured through the gridlines; that the axis labels use German notation; and that the legend shows the rates as the form does. It should compare text without spaces, since pdftotext drops spaces in short words.